The result grid tests build their SQLite fixture database through a separate test-support helper instead of the application's own connection layer. The result views tests have the same setup. The fixture data should be seeded through the same connection code and connection-string form that the window later uses to open the file. That way the tests depend on one path into SQLite, not two. While touching the file, bring its formatting in line with the wider line length now used across the GUI tests. The test data and every expectation must stay exactly as they are.

Today `ResultGridTest::SetUp` calls `sqliteFile` from `support/GuiBSqliteFile.h`. It passes the path of `cities.db` in the temp home and a list of two statements: a `CREATE TABLE cities(...)` and one multi-row `INSERT`. The helper hands back the connection string stored in `cs`, which `open(cs)` then gives to the window. So the database is written by one piece of code and read by another. If the helper and `db::Connection` ever differ on how they open the file, treat text, or shape the connection string, the grid tests break for reasons unrelated to the grid.

My plan is to build `cs` myself as `"Provider=SQLite;Data Source="` plus the file path. I open it with `db::Connection::open(cs, {15, true})` and run the two statements through `exec`. The options pair is not self-describing. It probably holds a timeout and a flag, and I should check its meaning in the connection header rather than guess. The include for `GuiBSqliteFile.h` goes and `db/Connection.h` comes in.

I could keep the helper and only change what it does inside. But the point is that the fixture should use the real layer directly, and the result views tests are moving the same way. The query document tests still call `sqliteFile`, so I leave the helper file in place and do not touch its other users here.

A few edge cases need care. The connection object should be released when `SetUp` returns, before `openWindow` opens the same file. That is probably true if `open` returns an owning pointer, since `c` is a local, but I should confirm nothing keeps the file locked. The insert carries non-ASCII text ('Zürich'), hex blob literals, NULLs, and an empty string in one statement. `exec` has to take a multi-row `VALUES` list and keep every byte, because `NullEmptyTextAndBinaryReadApart` tells NULL, '' and binary apart. It also checks the exact 20-byte blob display and the copy outputs. The date strings such as '0726-01-01' must stay text as stored. And the connection string I build has to be one that `open(cs)` in the fixture accepts, including for the streaming tests that run the recursive CTE against it.

The rest is layout only. `column`, `clickHeader`, the `EXPECT_EQ` on "Not found", the selection in the CSV copy check, the SQL-copy expectation, the value viewer check, the two `replaceScript` calls with the recursive query, and the `filterCount` lookup all get joined onto longer lines. The trailing comment after `clickHeader(0)` loses its column alignment. None of this changes tokens, string contents, or timeouts such as 10000, 60000 and 20000. I will re-read each split string literal so the joined pieces still concatenate to the same text.

No new test is needed. The proof is that every existing grid test passes unchanged on data seeded through `db::Connection`. That covers sorting with NULL first after the filter, the find status, the null/empty/binary reading and copies, and the header click and filter while rows arrive. A failure would point at the connection layer's handling of the seed statements, which is exactly what I want these tests to notice.